In followPosition, the question "is the speed still the one the last block ended at?" is spelled out as `end.speed == t.speed` (or its negation) in several places, and the old speed's slot at the block's first sample is worked out twice, once for the note-off hold and again for the skipped-slot check. That makes the speed-change logic hard to read and risks the copies drifting apart in later edits. I want each of these decided once and reused, so both checks plainly use the same comparison and the same slot. Behaviour must not change.

Right now followPosition compares `end.speed == t.speed` inline in four places. It chooses whether to add to `s.rounding`, whether `here` is the block's own slot or `oldSpeedSlot(t, end.speed, s.cycle, 0)`, which step length sets `noteOffHold`, and which formula sets `skipped`. The negated form `end.speed != t.speed` gates the old-speed lookahead branch. Inside that branch, when `newSpeedStartsAhead` rejects the lookahead slot, the code calls `oldSpeedSlot(t, end.speed, s.cycle, 0)` again. That is the same call that already produced `here` when the speed differs.

Nothing here is broken. The cost is that the reader has to check each copy to confirm the conditions agree, and the duplicate slot computation hides the fact that the fallback is the same "slot where the block begins" that the note-off hold uses. I'll compute one `sameSpeed` flag right after `s.cycle` is set and use it everywhere the comparison appears. In the fallback I'll use `here` directly. Inside that branch `sameSpeed` is false, so `here` was built from exactly `oldSpeedSlot(t, end.speed, s.cycle, 0)`, and the result is identical. I'll also point the comment on the note-off hold at `here`, so it's clear which slot "the last block's steps" refers to. I considered leaving the second `oldSpeedSlot` call and only adding the flag, but reusing `here` is what makes the link between the two checks visible. The extra call bought nothing.

What I still need to confirm against the full function: `here` has to be in scope at the skipped-slot check. I also need to confirm that `s.cycle`, `t` and `end.speed` don't change between where `here` is computed and where it's reused. The code between the two spots looks like it only touches `s.noteOffHold`, `late`, `rounding` and `moved`, so the reuse is probably exact, but I'll check before relying on it. If `here` turns out to be in a narrower block, I'll hoist it rather than recompute. The `kNoSlot` handling is unchanged: the fallback can still yield `kNoSlot`, and `skipped` still checks for it.

Since this is meant to be a pure refactor, the existing follow-position tests should pass untouched. It's worth making sure they cover a speed change where the lookahead slot is rejected by `newSpeedStartsAhead`, so that the fallback to `here` is exercised. They should also cover the same-speed path for `rounding` and `stepLen`, so any accidental inversion of the flag would show up as a changed `noteOffHold` or `skipped`.